The handler-exception test checks the error log with a std::regex built from a fixed time-stamp pattern plus the expected entry text. Because the table entries are spliced into that pattern, every parenthesis in them has to be escaped ("TheApp::Run\\(\\)"), so the table no longer reads like the real log text. A failure also reports only a false match. I want the test to state each expected entry literally. It should still require the whole log text to be one time stamp followed by that entry and a newline, and it should say clearly which part differs.

Right now HandlerException builds a regex from a fixed time-stamp prefix (digits, a space, then "\d\d:\d\d:\d\d \d\d/\d\d/\d\d") followed by the case's entry, a newline and an end anchor. It runs std::regex_match against errors.Text(). Because the entry is spliced into the pattern, the ThrowCase table carries escaped parentheses. The only diagnostic on failure is the dumped text. This file uses <regex> only for this, so I can drop the include once the check is gone. Whether the regex also weighs on build time or portability elsewhere is something I would only guess at.

I split the text in two. The entry plus "\n" must equal the tail of the log, which I compare with EXPECT_EQ so a mismatch shows both strings. First I assert the text is longer than that tail, so the substr calls are safe. A small helper in the anonymous namespace checks that the remaining head is a time stamp. It needs at least 19 characters, a non-empty run of digits, a space 18 characters from the end, and a 17-character clock with ':' at 2 and 5, ' ' at 8 and '/' at 11 and 14. This is looser than the regex because it checks where the separators sit, not whether the clock fields are digits. I accept that, since the test is about the entry and the beep, not the clock format.

The two cases differ on purpose. "Other" has a leading space and "Standard" follows the stamp directly, which is how the old pattern treated them too. The unescaped table strings must be kept exactly as the log writes them. The test must still pin down the whole text as stamp plus entry plus newline, the loop going on, and a single Default beep.